Starting a batch whose report path names the loaded set's source file, or a file in the work folder, overwrites that file. The start should be refused with an error message naming the report path and the file it clashes with. The options dialog should stay open, and nothing should be written.

Today, when the report box is ticked, start_batch goes straight to open_report_file on app.settings.reportPath. The only check is whether that open fails, which gives the generic CannotOpenReport box. Nothing compares the path with the store's source or with the level files in the work folder. So a report can truncate the very text the set was read from, or a level file the batch is about to read. The check has to run before the open, because opening the file already damages it.

I'll ask the store whether the report path clashes with anything. I'll have it build the wording that names both paths, show that under DialogCaption with IconError, and return 0 so the dialog stays, as the unopenable-report case does. Putting the path comparison next to the store probably keeps symbolic links and relative paths handled in one place. A test should try both the source and work/0001.txt. It should check the two message texts, that both files are unchanged, that batch stays 0, and that only the intake's worker ran.